Calling RequestStop on the app from another thread does not reliably end the main message loop. If it runs before the loop thread's queue exists, the quit message is silently lost and the loop never returns. Stopping should work however early it is requested.

Today Start records mainThreadId_ in a plain field and then runs its own GetMessage loop. RequestStop reads that field from another thread and posts the quit message once, ignoring whether the post succeeded. The queue only comes into being on the loop thread's first wait. So a stop requested just after Start begins can fail to post, and the loop then runs forever. The unsynchronised write and read of mainThreadId_ across threads is also a data race. I'll make the field a std::atomic. Start will create the thread queue eagerly with the new CreateThreadQueue and then run the shared RunMessageLoop instead of repeating the loop body.

Start still publishes its id just before creating the queue, and a caller can hit the window while the id is still 0. To cover both, RequestStop retries the post with GWinThread's kPostAttempts and kPostRetryMs, the way GWinThread::PostMessage already does, and stops retrying on the first success. If every attempt fails, it still falls through to GTask::RequestStop. The header needs <atomic> and a comment on RequestStop. A test should run the loop on its own thread. It should post one message before Start and one while the loop is running, then call RequestStop. It then checks that both messages arrive before the quit, that the app is no longer running, and that the exit code is 0.